The power view is still blank: its layer slots exist but stay empty, so no power plot and no trigger controls appear. The plot layers and the on-screen controls, including touch handling, need to show up there. Trigger changes made on that view should also reach the connected accessory, so that what the user sets actually takes effect.

Right now createLayer has a case for each built layer kind (grid, RSSI, waterfall, SSID per band, cursors, channel guide, overlay). Anything else falls to the default, which returns nullptr, and the comment there says the power layers will be added as they are built. The two power layer classes are ready, so the Power and PowerUI slots should now build PowerLayer and PowerUIAndTouchLayer. I place both over geometry.inner through the existing placed helper, the same as cursors and the channel guide. Power is not band-specific, so forBand does not apply. The default still covers the slots that have no layer kind of their own, the second grid and the spare, and I reword its comment to say that.

The UI layer does not hold the accessory link. Instead, the app delegate registers a static reconfigure callback that calls requestRestart(false) on the communication delegate, and it clears that callback at the start of shutdown, before the link stops. A test should check that both slots now return non-null nodes sized to the inner rect, and that the empty slots still return nullptr.